A download that resumes from where it stopped streams its body to a sink, but the sink never learns which answer the bytes belong to. It can't tell a partial answer carrying the rest of the file from a full one restarting it. The caller needs to know the status and headers before the first piece arrives, so that the file is continued or restarted correctly.

Today setBodySink takes only a BodySink. The sink gets body pieces with status 200-299, but nothing else about the answer. A resuming download asks for a range. The server may answer 206 with the rest of the file or 200 with the whole file, and only the status and headers such as Content-Range say which. If the caller has to check this after send returns, bytes have already been appended to the wrong place. So I'm adding an optional second callback to setBodySink. It defaults to null, so existing callers are unchanged. It is called once, just before the first piece goes to the sink, with the status and a header lookup that returns "" when the header is absent.

In the implementation, receiveCoded calls it once, where the decoder is first set up and only when the body goes to the sink. The lookup matches names without regard to case and joins repeated headers with ", ". The transport has to set status before the first piece reaches receiveCoded. An exception from the callback becomes a storage failure, like a refusing sink. open clears the callback along with the sink. Tests should check that it is called once before any piece, that it sees 206 and the Content-Range value, that a missing header gives "", and that it is never called for a non-2xx answer.